In the terminal (Posix) dialect, there is no way to print the program's About information or its licence agreement. Users should be able to type "--about", and "--license" or "--licence", to see them. Separately, path arguments go wrong on non-Windows systems: a path ending in a backslash is taken as already ending in a separator. There, a backslash is part of a file name, so the real separator is never added.

PosixOption maps words like "--help" and "--version" to the Option enum, and ParseCommandLine turns each Option into a field on CommandLine. Supporting About and licence output means adding two enum values and recognising "--about" in PosixOption. I also accept both "--license" and "--licence", since users will type either spelling. The parser then sets two new booleans on CommandLine, next to help and version. I keep these Posix-only so the Windows NamedOption table stays as it is. Whatever acts on those flags (probably the run entry point) still needs a look, to see that it prints and exits before an inventory starts.

In ExpandPathArgument, the trailing check treats both '\\' and '/' as separators no matter which separator was passed in. On Windows that is right, because both slashes work. With '/' as the separator, though, a name ending in a backslash wrongly skips the appended '/'. Checking only for the given separator would break Windows paths that end in '/'. So I count a trailing '/' as a separator only when the separator is '\\'. Tests should cover both dialects: "C:\\x/" with '\\' stays as it is, "a\\" with '/' becomes "a\\/", and the new words set about and licence.